Today the main window responds only to the keyboard and mouse, so players with game controllers cannot use them. A match also keeps running when the window is deactivated or minimised, and the player can lose ground while away. The game should accept gamepad input, including pads plugged in after start-up. It should also offer an Options menu item, remembered between sessions, that pauses a match in play when the window goes to the background.

Right now the window turns only key and mouse events into game handlers. Its changeEvent only unloads the about box when the window becomes active again. For pads, I'll let main create the platform pad system after Form_Load and pass it to the window, which holds a non-owning pointer. The source must outlive the window. A QTimer member polls it. When no pad is plugged in, the timer runs slowly, every 500 ms, just to notice new pads. Once a reading is non-empty, it switches to 15 ms, which is twice a frame. The poll itself only reads the pads. The resulting readings go to a PadInput through a queued invocation instead of being applied directly. That way a match the pad starts or resumes runs outside the timer's call, and the timer keeps firing during it. Both the poll and the queued lambda check host_->Ending(), so nothing reaches the game during shutdown.

For focus loss, I'll add a checkable action under the Options menu. It is seeded from options_.pauseOnFocusLoss, and toggling it saves the options. Deactivation, or a window-state change to minimised, calls PauseForFocusLoss. That function pauses only while ScreenState is kPlaying, in the same way MenuPause_Click does, and it never resumes by itself. Tests should check the translated caption and that the pause happens only during play. The settings file's name also needs a look, and the existing test that checks the settings file path should be updated to match.